Loading a large settings file is slower and more memory-hungry than it should be. Each line is broken into its full list of characters just to cut it into pieces of at most kMaxPiece characters. The pieces must come out exactly as today, without that per-line list.

Right now SplitLines calls text::Characters on every line, which builds a vector of string_views, one per character. It then walks that vector in steps of kMaxPiece, concatenating characters into each piece. That is an allocation plus a full pass per line, only to find where each piece ends. I would rather consume the line from the front: take the byte prefix holding up to kMaxPiece characters, copy it as the piece, and drop those bytes from a string_view of the rest. The boundaries stay the same as long as the prefix helper splits characters exactly as Characters does, including stray bytes counted as single characters. IsUtf8 gets the same treatment, because the loader calls it on every line too.

The order inside the loop matters. I remove the prefix using the piece's size before the NUL truncation shortens it. Otherwise bytes would be consumed twice. The helper must also return something non-empty for non-empty input, or the loop never ends. An empty line still yields no pieces, as before. Tests should check pieces at exact multiples of kMaxPiece, a multibyte character straddling a boundary, invalid bytes, an embedded NUL, and CR LF endings.